Several 24-bit colour routines are slow on large images: gain/offset adjustment, the histogram, automatic histogram equalisation and the average-values query used by white balance. Equalisation also allocates a full copy of the processed rectangle, which hurts on big images. Separately, the grey level is computed from user-configurable red/green/blue coefficients. If those coefficients do not sum to 100, the grey level can leave 0–255 and index past the end of 256-entry tables. I want these routines faster and lighter on memory, with output unchanged for default settings, and the grey level always kept within 0–255.

Today `GrayOf` calls `IEGlobalSettings()` on every pixel and returns the weighted sum divided by 100 without any bound. Its result indexes `Hist` in `IEGetHistogram` and `Lft`/`Rgt` in `_HistAutoEqualize`. With coefficients summing above 100, white pixels give values above 255. So the first step is a small callable object that reads the three coefficients once on construction and clamps its result. I keep the name `GrayOf` at the call sites by declaring a local `const TGrey GrayOf` in each routine, so the general paths keep their shape.

The min/max pass in `IEAdjustGainOffset` walks pixels with an inner channel loop, and the sums in `IEGetAverageValues` walk them three channels per pixel, which the compiler handles poorly. A 48-byte block holds exactly 16 pixels, so byte k of every block belongs to channel k mod 3. Keeping 48 running minima, maxima or sums lets a flat inner loop vectorise. I fold the lanes into three channels at the end, and I handle the tail (rows whose byte count is not a multiple of 48) one byte at a time with `i % 3`. For the sums, 32-bit lanes are reset each row and flushed into the 64-bit totals. Each lane takes only a forty-eighth of one row's values, so overflow is not a concern.

For the histogram, the common case is no mask with all four channels requested. That case gets its own loop with four separate plain counter arrays, which are copied into `Hist` at the end. The copy assigns rather than adds, so I still need to check that the general path starts from a zeroed `Hist`; otherwise the two paths would disagree.

`_HistAutoEqualize` must read original pixels for its 3×3 mean even though it overwrites the image. The current code solves this by buffering the whole rectangle. Instead I write each row back after computing it, keeping copies of the original previous and current rows. The row below is still untouched in the bitmap, so it can be read directly. When `y1` is 0 the previous row is the current one, matching `max(y-1,0)`, and on the last image row the current copy stands in for the row below. The sums are computed over the full row width. One replicated pixel at each end reproduces the `max(x-1,0)`/`min(x+1,W-1)` clamping, and only columns `x1` to `x2-1` are stored. The three-way decision depends only on g and m, so a 256×256 table replaces the branches. Selecting between `Lft`, `Rgt` and the mean colour is then a table lookup plus a select.

Edge cases I have to get right: widths under 16 pixels, where only the tail loop runs; a single-row or single-column image; rectangles starting at `y1 > 0` or ending before `H`; and rectangles narrower than the image, where columns outside `x1..x2` must be left alone. The grey values computed for the mean are clamped the same way as the pixel's grey level, so odd coefficients cannot index past the table either.

A test should compare every routine against a straightforward per-pixel reference on random images. It should use widths that are not multiples of 16, rectangles touching each border and lying in the interior, and both default and non-default grey coefficients, including sets summing over 100. It should also check that equalisation leaves pixels outside the rectangle byte-for-byte unchanged.